The quick-setup tests run the simulated radio over a pseudo-terminal on real time, sped up to a tenth. A busy machine can make them fail, because the radio has to answer inside real milliseconds. A machine with no pseudo-terminal skips them. When a compare of sent lines or message texts fails, the output does not show both lists whole, and their line ends cannot be seen. The radio should answer in the program's own time, so these tests no longer depend on the machine's speed. A failing list compare should print both lists in full, with each text quoted and its \r and \n visible.

Each test here builds its rig with a Scale of 0.1. The comment on that constant explains it: the baseline ends at the port's 2 s time-out, and at that scale the time-out is 200 ms of real time. That is meant to leave a busy machine enough room to let the radio answer a command it does answer. The report tests carry the same constant and their own RIG macro, which skips with "This machine gives no pseudo-terminal." So the outcome of every test hangs on how fast the machine schedules a second party over a real device. That is the flakiness I want gone.

The radio should answer in the program's time, on the clock the program already reads through Clock. Then the 2 s time-out is 2 s of that clock, and it no longer races against real scheduling. The Scale argument goes away, every call becomes RIG(rig, config) or RIG(rig), and the constant and its comment are dropped. The report file's local RIG macro goes as well, so the macro probably needs to live in one shared place, likely beside RadioRig. Whether it still needs a skip path is something I have to check there. The file's header comment has to stop saying "over a pseudo-terminal".

The wording of heard() has to follow. Its comment says the radio reads only while events run, and that the setup's pauses run none. That describes a separate reader tied to the event loop, which will no longer be how it works. It should just say the radio has heard at least the expected lines, plus whatever follows a moment later.

One place stays on real time: the XMAP dialog. It runs its own modal loop, and the program's clock stands still there. The QTimer in onXmapDialog that finds the dialog and acts on it must therefore keep running on real time. Otherwise it never fires and the test hangs in the dialog. I am noting that in its comment so nobody later moves it onto the program's clock. Clock::pumpFor(300) in the line-end test already advances program time, so it stays as it is.

For diagnosis I want a COMPARE_TEXTS macro. It builds each list as its count followed by quoted texts, with \r and \n written out, and reports "got" against "wanted" through QVERIFY2. The lists it is for are the commands the radio heard, the message-box texts and the radio's lines, and those are where a stray line end or a missing trailing command hides. I apply it to every QStringList compare and leave scalar compares, such as the terminal text and the titles, on QCOMPARE. The report tests need the same helper. Copying it into both files keeps each test self-contained, though a shared support header would be the tidier home later.

The behaviour itself must not change. The tests should still show that the exact sequence of lines arrives for each role. They should show the control-character address sends nothing. They should show the hanging RETRY 3 radio still leads to the end state without PortTimedOut. The XMAP paths should still keep the Tasks view disabled while the dialog is up. Run on a loaded machine, the suite should pass with no real-time margin to lean on. A deliberately broken expectation should print both lists readably, line ends and all.